A few lines in the staging tests and in the trace channel sources no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned, and some comment paragraphs have a line that spills past the limit. These should be brought back into the standard format so that the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In the staging test file, three spots differ from what the formatter produces. The polling loop in Await_B, which sleeps 10ms up to 1000 times, keeps its statement on the `for` line and that line runs past the column limit. In the many-threads test, the EXPECT_TRUE around channel_->Trace with the `t * kCalls + i` argument is too long. In the refusal test, the trailing comment after Let_Go() is not aligned with the sleep_for comment on the next line. I am reflowing each of these the way the formatter would: breaking the loop body onto its own line, wrapping the Trace call inside EXPECT_TRUE, and padding the comment to line up with its neighbour.

The other files get the same kind of treatment. Some comment paragraphs have an over-long line and need rewrapping, such as the one on the lock order, the one on loss reporting, and the spin-lock notes. Some member comments need aligning, and some short statements fit on one line now, for example Update_Open and the site assignment. I am changing no tokens, only whitespace and line breaks, so nothing new needs a test. The check is that the code still builds, the existing staging tests still pass, and the formatter reports no differences.